Windows today are given only the command list and the user defaults, so they cannot show settings or status or start a run themselves. Alerts raised during a run have no way to open the Settings window or a folder in the file manager. "Caption All" and a selection run should also never overlap. The windows should get what they need, and the alerts should be able to reach the shell.

Right now AppDelegate builds each window by passing only {m_commands, &m_context->defaults()} to the factory, and it does this in two places: setupMainWindow and showWindow. The windows can't reach the settings, the status store or the run coordinator. The coordinator now owns the one-run rule and reports when a run ends, so the main window has to start "Caption All" through it. I'll add settings, status and runs pointers to WindowEnvironment, all of which must outlive the windows. I'll build the environment in a single windowEnvironment() helper so both call sites stay in step.

The coordinator's alerts need to open Settings or a folder. Rather than handing it all of AppDelegate, I'll have AppDelegate implement the ShellRequests interface. showSettingsWindow becomes an override, and a new openFolder goes through QDesktopServices. The constructor attaches the shell and the destructor detaches it, so no alert can call a dead delegate. The old analyzer test for refusing a second run moves to a coordinator test. That test should pin down that the two kinds of run exclude each other while one is held up by an alert or by the engine, that this holds however the run ends, and that a refusal leaves the status message unchanged.